When the instrument sends records back to back, the link falls behind the line. It probably takes about one record per collection cycle. The backlog grows, the user's clicks wait while the poll runs, and a good record sent after the flood is answered late.

Wanted: each poll takes every complete record already waiting, up to a fixed bound. A tick that keeps receiving should end after a short time so the user's input gets its turn, and the next tick carries on. Text held back for the next look must never grow larger than the largest record.

The poll runs from timeSp_Timer on the 100 ms tick. Within a tick, collection goes in cycles, and the fake loop counts each 50 ms pump as one cycle. When a record is accepted (ACK), the collection ends. After a NAK, collection goes on and waits for a repeat; the existing test for that expects 1 + 10 cycles. Anything read after a record is put back into the input for the next look. As I read it, a burst of many complete records already sitting in the port is handed on roughly one record per cycle. A five-second flood at 115200 baud then needs far longer than five seconds to drain, and because user input is held while a tick runs, the window feels frozen.

The fix I want has three parts. First, in one cycle, take every complete record waiting, up to LinkEngine::RecordsPerCycle (256). After an accepted record the collection still ends and the rest waits for the next tick. After a NAK the collection keeps going and takes the rest in its next cycle. Second, once a tick has spent LongestHold (250 ms) taking records, it ends, even if the flood is still coming and the last answer was a NAK that would normally keep it waiting for a repeat. Third, the text put back behind the records is capped at LargestRecord, dropping the oldest, so a flood of record-shaped junk cannot pile up in memory.

A faster timer or a reading thread would also address the symptom. The first still takes one record per tick. The second changes who owns the port and the answers. Staying on the tick and draining per cycle keeps the existing ACK/NAK ordering. A count bound alone is not enough, because a flood that keeps coming under NAK would keep the tick alive indefinitely, so the time bound is needed too. Sizing the put-back cap to LargestRecord matches the limit already applied to a single record.

Edge cases. After a NAK, the waiting-for-a-repeat patience must not turn into one cycle per record. Each record must reach the observer with its own line end and nothing of the next record. A flood bigger than the port buffer must still be answered one ACK or NAK per record, in order. When the port buffer is huge and the text is one giant mass of fragments, exactly RecordsPerCycle records should be taken and LargestRecord bytes kept back.

For the tests to reach the put-back buffer, LinkEngine needs a putBackSize() accessor, which probably forwards to the input's own count. The busy comment in the header also deserves a note that Start and Stop leave the flag alone.

The tests should pin down the following:
- With RecordsPerCycle + 10 records waiting and a 24576-byte input buffer, the first tick takes exactly kBound records under ACK within at most one cycle. Under NAK it takes kBound + 10 within at most 2 + 10 cycles. After the second tick, all records have been answered with the matching byte and nothing is left in the put-back.
- With a flood fed on every 50 ms pump and every record refused, one tick lasts between LongestHold and LongestHold plus 50 ms, takes at least nine records, and the next tick continues.
- The oversized-input case stops at RecordsPerCycle and keeps exactly LargestRecord bytes. An end-to-end test separately checks the line's pace and click latency.